When a fund that had no index fund gets a relative series, that series keeps the moving-average settings found for the fund's own series, as if they had been searched for it. The relative series should get a search of its own rather than reuse another series' results.

When a fund has no index fund, series 1 shares series 0's point arrays, and maSettings[1] probably ends up holding what was found for series 0. OwnSeriesOneArrays is where that sharing ends: it clears points[1] when it equals points[0], so series 1 can get arrays of its own. It never touches maSettings[1], though. The relative series therefore starts with series 0's kind and lengths and looks already searched. This function is the single point where series 1 stops being series 0, so I reset the settings here rather than guess later whether they are stale.

I act only when points[1] is non-null and equal to points[0], before the existing check clears it. A fund that never shared its arrays keeps its settings. I set maKind to MA_NONE and zero each length parameter through SetMaParam: UMA_LENGTH, WMA_LENGTH, EMA_PERCENT, AMA_LENGTH and VIDYA_LENGTH. Other parameters such as MACD_TRIGGER stay as they are. Whether the search starts again from MA_NONE still needs a look. A test should share series 0, set its settings, call this function, and check that series 1 is MA_NONE with zero lengths and that series 0 is unchanged.